Files the run creates can end up readable by others. A directory's default access control list, or a loose umask, widens their mode, and signature files are written by truncating whatever already has that name. Every file should be new and private (0600), with its content written.

Right now new_file opens its temporary with mode 0666 and relies on the umask. A directory's default access control list takes the umask's place, so the list's entries decide the group bits. make_new_file already asks for 0600 and calls fchmod, but it can only make an empty file. write_esign opens the path with std::ofstream and trunc. That reuses a file, or a link target, that already stands under the name. I'll pass 0600 in new_file's open call and fchmod right away, closing on failure. I'll also add write_new_file, which writes the text through the descriptor that created the file, and make_new_file becomes that call with empty text. Reopening the path by name to write would not reliably reach the file just made.

A short write has to remove the file again. EEXIST in write_esign gets its own message built with what_stands_at. write_esign now returns the status through a made parameter, so its callers need a look. Missing parent directories should also be made one by one at 0700 instead of through boost create_directories. A test should give a directory a default list entry for another uid and set umask 0. Files made through new_file, replace_file, make_new_file and write_new_file must all come out exactly 0600, and the test skips where the file system keeps no lists.